Several property dialogs (marquee, table, cell, horizontal rule, layer, inline frame) each repeat the same ending: build an OK button, wire it to accept, and stack the field rows above it at a fixed size. This should live in one shared place so the dialogs stay consistent and are easier to change.

Today Marqueefrm's constructor ends by creating cmdOK through plainButton with the text "OK" and connecting its clicked signal to QDialog::accept. It then makes a QVBoxLayout on the dialog, adds the rows grid, adds the button right-aligned and sets SetFixedSize. hyoufrm, tdfrm, hrfrm, frmLay and frmIframe end the same way, differing only in the button's object name and which layout goes on top; hyoufrm uses its own grid rather than rows. I'll put a helper in the shared dialog header next to plainButton and tabOrder. It takes the dialog, the layout and the OK button's object name, and it returns the button so each dialog still stores it in cmdOK, Command1 or Command2.

Passing a plain QLayout keeps the helper usable for any grid. The header then needs QDialog, QLayout and QVBoxLayout includes. The object names must stay the same per dialog, because other code may look the buttons up by name. A test should check that each dialog still has a right-aligned button named as before with text "OK". Clicking it should accept the dialog, and the dialog should keep its fixed size.